The selector scenario tests carry their own copy of the screen table (adapter, font height, last row), their own pixel-counting helper, and their own fixture that sets the adapter for each program run. Other scenario suites have the same pieces, so the copies can drift apart. Two list tests also skip quietly when the load box draws no list, which hides a real failure. I want the selector suite to use the shared screen set-up and helpers like its neighbours, and a missing list to fail the test instead of skipping it.

Today the selector scenario file defines a local Screen struct and a SCREENS table with a vga entry (font height 16, last row 479) and an ega entry (font height 14, last row 349). It also defines a Count helper that tallies the pixels of a rectangle, corners included, that show a given default colour. SelectorScenario derives from TestWithParam<Screen>, owns a ProgramRun, and in SetUp sets PIXWRIGHT_ADAPTER from the parameter. The suite is instantiated with a lambda that names each case after its adapter. The editor dialog scenario file has the same struct, table and Count, and the other scenario suites repeat the run-plus-adapter fixture. The scenario header already declares Picture, Colour and ProgramRun, so it is the right home for the shared pieces.

My plan is to put Count into the scenario header as an inline function and add a ScreenRun base there. ScreenRun is a TestWithParam<Screen> that holds one ProgramRun and sets the adapter in SetUp. The selector file then pulls in scenario::Count and scenario::Screen, drops its ProgramRun using-declaration, and becomes a plain subclass of ScreenRun. Its instantiation uses scenario::SCREENS and scenario::ScreenName. I am relying on the shared Screen having the same adapter, fh and max_y fields, because LoadBox(s.fh) and ListDrawn use them unchanged, and on ScreenName still yielding "vga" and "ega" so the test names stay the same. I still need to confirm both against the header before building. I could have left a local typedef or a thin wrapper in place, but that would keep a second definition that can drift, which is the problem I am trying to remove.

The tests already refer to `run` as a member, so moving it into the base changes nothing for them. There is one ordering point: GetParam() is already valid in the fixture's member initialisers, as `Places at{GetParam()}` in the other suites shows, as well as in SetUp and the test body. Because the adapter is set in SetUp, where GetParam() is valid, that stays correct. The editor-level suites probably use a separate base that also carries Places, so I will leave them on that and only move this file and the dialog file onto ScreenRun.

The GTEST_SKIP guards on ListDrawn in TheListShowsFilesThenDirectoriesThenDrives and ASubdirectoryIsEnteredByDoubleClickAndByEnter made sense while the list might not be drawn on some builds. A skip now only hides a regression, so both become ASSERT_TRUE(ListDrawn(...)) with the message "the load box shows no list". The assert stops the test early, as the skip did, so the per-line and directory-line comparisons never run against a box with nothing in it.

The tests should still pin down the same behaviour on both screens: each case runs once per adapter, the load box opens as before, the list is actually drawn, and DirLine changes after both the double-click and the Enter. If either list test fails after this, the cause is either a real drawing fault or a mismatch in the shared Screen values, and I will check the header first.